The demo callback implementation and related sources don't follow the project's formatting style. Parameter lists and stream statements are wrapped at a narrower width than the configured column limit, and other files also have include order and brace placement that stray from the style. Reformat so the sources match the formatter's output and formatting checks stop flagging them. Behaviour must stay exactly the same.

In CallBackImpl, queryOrder's signature is split across two lines, scanQrCodePay breaks its parameters after orderId, and the scanNumber output in scanQrEntry pushes std::endl onto its own line. Each of these fits within the wider column limit the formatter now uses. Under that limit, queryOrder fits on one line, scanQrCodePay packs carNumber onto the second line with only tempCar on the third, and the scanQrEntry statement becomes a single line. The same pass probably touches other files in a similar way: include ordering, opening braces for classes on their own line, one-element-per-line initializer tables in the tests, and comment alignment. I'll run the formatter over the tree rather than hand-edit, so the result is reproducible and the check stays clean.

These are whitespace-only edits. The parameter types, the commented-out parkCode name, the printed strings and kOrderAmount all stay as they are, so the output text must not change. The test that compares demo stdout against expected lines, such as " request in() \n", should keep passing unchanged. That test is what pins down that reformatting didn't alter the printed lines it checks.